The test helper that runs programs as separate processes keeps a long-lived process class, and that class exists mainly so the dissector tests can start the host simulator and read its port from its output. Those tests can now run the simulator in-process, so the class is more than anyone needs. Only one way to run a program to its end, with a timeout, should remain, and every current caller should still work.

Today the header declares a `Process` class. It starts argv[0] with standard input from /dev/null, writes its output to files under `dir`, and adds `env` to the environment. It can also wait for output text, send a signal, and `finish` with a timeout. `run_process` runs a program to its end but takes `env` and has no timeout. The dissector tests used `Process` to launch the host binary, wait for its banner, and parse the port out of it. They now construct `host::HostSim` directly and call `port()`, so that reason goes away. The netns link test needs only an environment variable and a 60000 ms limit. Prefixing the command with `env VAR=1` covers the variable, so `run_process` can take an `int timeout_ms`, defaulting to 120000, in place of `env`.

I shrink the header to `run_process` alone. That also removes the `sys/types.h` include that `pid_t` needed. The implementation file has to drop the class and add the kill-on-timeout logic. Any other caller that passes `env` needs a look, because a vector argument would no longer compile. A test should check that a command running past its timeout is killed and reported, and that the netns test still exits with status 0.